Today a device file whose logs lack the author column gets that column, and the matching view columns, added quietly by whichever save first writes a log entry. If that save fails, the column goes with it. The file's shape should change only through the program's schema upgrade, not as a side effect of an ordinary save. Until the upgrade runs, log entries should still be written, just without an author. After it, the logs and views carry the author column, old entries show no author, and every writer records the login name.

Right now the log writers handle a missing author column themselves. The first kept writeEditLog on such a file alters EditHist, MovHist, RepHist and their three views. The test for this has to work around transactions: it rolls back one save to show that the column disappears with it, then commits a second save and checks that all six objects gained the column. So the schema of the file depends on which user transaction happens to commit first, and that is the wrong place for it. The upgrade machinery now has its own steps, one of them described to the user as the logs recording who made each entry. Adding the column belongs there, where it is announced and applied once.

So the writer should just write. On a file without the column, writeEditLog leaves the column absent and the row still lands in EditHist. The test no longer needs the rollback dance. It writes once, checks that the column is still missing, and checks that the row count is 1. It also deletes the info row with ID_Info 3 before loading the fixture. I expect that row records how far the schema has come, so deleting it makes the upgrade see the file as behind, but I still need to check what it holds. The test then opens a separate SqlConnection on the same file and runs SchemaUpgrade with backup and announce turned off. CheckSchemaVersion must report Upgraded.

After the upgrade, the earlier row should appear in EditHistView with ChangedBy null, because nothing is filled in for history that came before. Then I clear EditHist on the upgraded connection and reuse expectEachWriterRecords, so every writer is shown to record loginName() there. For MovHistView, Comments must stay at index 17 and ChangedBy must sit exactly at 18, which is a different condition from the old "last column" check. No user messages should appear.